The sprite list does two jobs through a runtime ownership flag, and that makes it easy to misuse. An owning list deletes raw pointers on remove or clear, and a borrowing list never does. Nothing in the type shows which kind a given list is. Walking a list goes through a stateful first()/next() cursor that removal has to patch up. I want the owning lists (shots, power-ups) to clearly own their sprites. I want the draw list to clearly only borrow. Both should be walkable as ordinary ranges, so ownership mistakes and cursor bugs cannot happen.

Today CSpriteList stores raw CSprite pointers plus an Ownership value, Owning or Borrowing, and an m_cursor index. first() resets the cursor and next() hands out items until it returns nullptr. remove() finds the pointer, erases it, and decrements the cursor when the removed index lay before it, so a walk in progress survives. It then deletes the sprite only if the list is Owning. removeAll() does the same conditional delete for every item. Whether a list frees its sprites is decided by a constructor argument, so a wrong flag leaks or double-frees, and the cursor is shared mutable state that every caller has to reset.

I'm splitting the two roles into two types instead of keeping the flag. CSpriteList will hold unique_ptr<CSprite>. append takes a unique_ptr and returns a reference to the sprite. Erasing from the vector frees the sprite, which makes removeAll just clear(). remove and contains need find_if with a small predicate that compares the held pointer with get(), and I'll take const CSprite* so callers holding a const pointer can ask too. CDrawList keeps plain pointers, never frees, and offers remove and contains through a plain find. The cursor goes away completely. CSpriteList gets a forward iterator that yields CSprite* over the owned vector, so range-for and std::ranges work while the list keeps ownership. findOverlapping becomes a find_if that returns the raw pointer or nullptr.

Every caller that built a list with an Ownership argument, used first()/next(), or appended a raw new'd sprite needs a look. The hero, the droids and the draw list are probably the main ones. Code that removed sprites mid-walk depended on the cursor adjustment and now has to avoid invalidating the iterator. The tests should pin down several things: insertion order seen through the range, remove returning false for a sprite the list does not hold, contains after removal, at(), and isEmpty after removeAll. findOverlapping must still ignore touching edges. A separate test should check that CDrawList leaves its sprites alive after remove and removeAll.